Clicking the cover in the playing bar, or the song picture in the side rail, does nothing: there is no full playing page with lyrics, add-to-album and share. Users need a full page that slides up over the window from those spots, and the playing bar itself has to appear in the shell at startup.

At startup, registerInitialServices registers the sign-in door and UpdateCheck in the service registry. Nothing gives the shell a playing page to open. The playing bar's cover and the rail's song picture have nothing to call, and the shell is probably not told which QML to use for the bar. I'll register a Playing service built with a ShareDialogDoor, so the playing screen can share without depending on the sign-in side directly. I'll give FrameUtil a lambda that looks up Playing::find() and calls show(). The lookup happens at click time rather than capturing a raw pointer, so if the registry replaces or removes the service, no dangling object is used. Last, I'll point FrameUtil at the PlayingBar.qml resource.

Edge case: show() while a dialog is already up collapses an existing PlayingController instead of stacking a second page. Three things still need a look: that FrameUtil actually exposes setPlayingOpener and setPlayingBar, that the qrc path matches the QML module, and that the new includes resolve. A test should pin down that invoking the opener after startup leads to Playing::show(), and that the bar URL is set.